When a script leaves a text label empty, the HUD currently sends it to the string table anyway. The label then shows whatever the table returns for an empty key instead of nothing. Other readers of the game's scripts treat labels inconsistently: the monster bubble skips empty labels, while the HUD, credits and comics do not. An empty label should always mean an empty text. Every script reader should resolve labels the same way.

Right now the HUD's Label and LabelAt pass every label through a local Resolve helper. Whenever a string table exists, Resolve calls GetString even when the label is empty. The credits screen has its own LookUpText, the comics scene has its own Translate, and both do the same. Monster::Load inlines its own version that skips empty labels. A shared GetGameText already sits beside FormatThousands but does not check for empty labels. An absent key in the HUD's Lua also reads as empty, so an optional text that is left out gets looked up as if it were a real label.

I'll rename GetGameText to LookUpLabel, return an empty label unchanged before touching the table, and route all four readers through it. That way the copies go away instead of each one gaining its own emptiness check. Files that drop their local helper no longer need the StringTable and WindowAppLink includes. The HUD test should pin that an empty task pattern comes back as an empty TString, not the table's text for an empty key.